The viewer has no way to rotate a picture 90 degrees either way, mirror it left to right, or switch smoothing on and off while running. Users want these as commands with default keys, keymap names and right-click menu entries. The menu should show whether smoothing is on, and the picture commands should be greyed out when nothing is loaded.

In this file, kNeedPicture lists the commands that only make sense with a picture loaded, and the popup menu is greyed using that list. ShowPopupMenu ticks the toggles StayOnTop, Stretch and the inverse of ShowBorder with CheckMenuItem and MenuCheck. The new rotate-right, rotate-left and flip-horizontal commands act on the image through TurnPicture, so they belong in kNeedPicture. Left out, they would appear enabled on an empty window. Smoothing is only a rendering flag that DoCommand flips and follows with a redraw, so I keep it out of that list and it stays enabled without a picture. Since it is a toggle, it gets a check mark driven by Smoothing, like the other mode items.

The ids, the names in the command table, the default keys A, R, L and H, and the popup layout probably live in the command header, and the handlers go in the command dispatcher. Tests should check that the menu shows Smoothing as checked by default, that the three turn commands are greyed without a picture, that R and L swap width and height, and that a keymap using the new names replaces all the default bindings.